The JSON text writer only tracks whether its output is pure ASCII. Any output that contains a non-ASCII character therefore goes through a general decode into a str. That costs an extra pass, and a str of a wider kind than its characters need may carry that kind into the result. The writer should instead build its result str directly in the smallest kind the characters allow, matching what the interpreter's own constructors produce.

Today JsonTextWriter keeps a single bool, ascii_, that every non-ASCII write clears. Precomputed JsonKey texts carry a matching bool, and write_repr ANDs in PyUnicode_IS_ASCII. When finish() runs, the only fast path is all-ASCII; everything else is handled as generic UTF-8. The str kinds are known at write time, so this throws information away. I want to replace the bool with an ordered width: Ascii, Latin1, Bmp and Astral, plus an Unknown marker for UTF-8 bytes the escaper copies without inspecting them (the kUtf8Input path) and for non-ASCII repr text. Merging with wider() makes Unknown dominate.

The catch is that a 2- or 4-byte kind str can hold only narrow characters, since C code can make those. Taking the width from PyUnicode_KIND is an upper bound rather than the truth, so finish() still has to find the actual maxchar before picking a kind. Counting characters from UTF-8 lead bytes gives the length. The rollback in write_str has to restore the width along with size_ and the comma state. The tests should check that the result's kind and ASCII flag match a canonical rebuild via PyUnicode_FromKindAndData, that over-wide strs are narrowed, and that keys report Latin1 where expected.